The receiving window always draws control characters (CR, LF, NUL, tabs, escapes) as visible symbols, even with "Show Special Chars" unchecked. That checkbox should decide it: plain text when off, visible marks only when on, so received data reads normally by default.

Today ByteLinesView keeps each byte line exactly as received and shows it on one row, and the static displayText(line) always turns control characters into visible symbols. setShowSpecialChars(bool) already exists, but displayText takes no setting, so the drawing cannot depend on the checkbox. I want the view to store the flag itself (showSpecial_, false by default), expose it through showSpecialChars(), and pass it to displayText(line, special). I'm keeping displayText static rather than making it read member state, so it stays a pure function that can be tested byte for byte. A private render() rebuilds the shown text from lines_, so setLines and setShowSpecialChars can share it and toggling the flag redraws the lines already stored.

Edge cases: even with marks off, a line must still be one row, so CR and LF inside a line cannot be let through as real line breaks. NUL and escape bytes need a sensible plain form too. Tests should check displayText both ways on a line containing CR, LF, NUL, tab and ESC, and check that the checkbox redraws stored lines. Offscreen screenshots of both states also help as a visual check.